Sampling views stop too easily and draw too much. If the serial port will not open when sampling starts, the mode just stays stopped. If one data row cannot be written, saving switches off for good. Every failure of a long outage raises its own report. Every accepted reply redraws the dials, even on a fast line.

I want sampling to survive these problems. A start whose port is missing should keep retrying and then resume into the same file. Rows that cannot be written should be counted and shown to the user while saving stays on. Each outage should be reported once. The display should refresh at a steady rate.

Views should also be described by their data type, not by a name string, and should carry their own request and decoder.

Today each SamplingViewParams::Mode holds a single command byte, which is sent as the request and expected back as the echo. fromTable looks a view up by a name string, and every view must override the pure virtual decodeReply. Several things are kept as parallel per-mode accessors plus a private frames_ array: the mode's controls and sources, its Frame and its row text ("Gyro" or "Instant"). The documented failure policy is blunt. A start whose port does not open leaves the mode stopped. A row writer failure reports once and switches the view's saving off. Every handler failure goes to the error logger. Every valid reply is decoded and shown on the spot.

I am splitting the one command byte into a request (a QByteArray) and an echo byte. For today's table they are equal, but the split lets a mode ask with more than one byte. Each mode also takes a decode function pointer and a rowMode string from the table. With that, decodeReply can get a default that runs the table's decoder. The row text moves out of modeText into data, because the row writers now find their row through the data type table, not a hard-coded "Gyro"/"Instant" branch. fromTable will take the DataType enum, so a misspelt view name can no longer silently yield empty parameters. I will also turn the old Q_ASSERT on the mode count into a thrown std::invalid_argument.

The per-mode controls go into one ModeControls struct behind controls(mode), and modeItem, modePort, modeTimer and modeIndicator become thin inline wrappers over it. I considered keeping the separate functions and adding more of them, but the struct keeps the frame, the reply Frame and the error sources in one place. controls throws std::out_of_range instead of guessing for a bad mode.

For resilience, a port that fails to open keeps its item checked and its watchdog running. The watchdog retries every second and resumes sampling into the same data file. The watchdog tick can arrive from under a handler's modal error box, so a small HandlerScope counter will make it restart nothing while a handler of the view is running. reportFailure keeps an outage_ flag: after one report, later failures stay quiet until a reply is accepted again. On the saving side, a failed row is now lost but saving stays on. The first failure is reported, and a new lblLostRows label counts lost rows until a write succeeds. The writers' documentation in General must drop "the caller then switches its saving off", and I am adding a throwing append so the view can decide when to report. A data file that cannot be created still leaves saving off. The last-saved-ticks bookkeeping moves into a SaveGate from the replies rules, and the whole-second clock helpers probably move to the reply clock header.

For drawing, a reply splits into captureDisplay, which copies the values because the shared sets may change, and updateDisplay, which runs off a QTimer at most once per 20 ms. The next request still leaves before the row is written or shown, so throughput is unchanged, and rows are still written at once. setDisplayInterval(0) restores immediate display, and flushDisplay shows a pending reply.

Tests should pin several things down. A failed open keeps the mode checked and resumes after the port appears, writing to the same file. No restart happens while a handler box is open. A long outage produces exactly one report, and the reports re-arm after a good reply. lostRows counts failed writes and resets on success while saving() stays true. Replies arriving inside the interval collapse into one update of the latest reply, and an interval of 0 shows each reply. controls and the constructor throw on bad modes.